The entry screen does its own conversion of amounts for display. It has a private routine that swaps the "." of a plain number for the locale's decimal symbol, or for "-" on folios when the books use dashes. It also fills in a locale-based amount style by hand for the status line. Other screens need exactly the same locale-aware formatting. It should live with the rest of the amount formatting so every screen shows amounts and folios the same way, and the output of the entry screen stays as it is today.

Today `EntryScreen` has a file-local `WithDecimalSymbol` that copies the text and replaces every '.' with the given symbol, returning early when the symbol is already ".". `FolioText` and `AmountText` run `PlainAmountText` through it. `StatusAmountText` builds an `AmountStyle` field by field: two decimals, the locale's decimal and group symbols, parentheses for negatives, and a zero before the point. Nothing is broken, but this knowledge sits in one screen. Any other view that wants the same look would copy it and could drift.

I'll add an overload of `PlainAmountText` that takes the decimal symbol, and a `LocaleAmountStyle(decimals, locale, zeroBeforePoint)` helper next to `FormatAmount`. The entry screen then just calls them. Putting the overload beside the plain formatter, rather than exporting the old helper as a general string routine, ties it to the one kind of text it is meant for. A plain number has at most one point, so replacing only the first '.' gives the same result as the old every-'.' loop. Integer amounts with no point come through untouched. The "." shortcut stays, and a multi-character locale symbol works because `replace` takes a string. The amount header now needs the locale info include so it can take a `LocaleInfo`. `zeroBeforePoint` defaults to true, so the status text keeps the style it had.

Tests should cover several cases. A folio with dashes on, and one with dashes off under a comma locale, should each show the right separator. A whole-number amount should keep its text with no point. A negative status amount should still show in parentheses with grouping. Zero amounts and zero folios should still give empty text.